The devtool has no way to look at the embedded panel's asset table or the policy served with its page, and no way to open one privileged session and drive it by hand. Both are wanted for debugging the panel and the helper session outside the desktop app.

Right now the header declares the devtool's groups (engine, helper, controller) and their shared helpers. The routine that reads a small text file named by an option lives privately in the engine commands file. It opens the file read-only and gives nothing back when the file cannot be read or is over 1 MiB. The new panel and session commands will probably need to read option files too, for example a policy or an input script. So I am moving that helper into the common file next to `usage` and declaring it here, rather than copying it. That means the header also needs `<string>`. The behaviour stays the same: it reads at most the limit plus one byte, so an oversize file is caught and refused instead of being cut short.

Next I am declaring `panel_command` and `session_command` and adding them to the group table so the dispatcher can route "panel" and "session". The session command reads standard input and signals and writes one JSON object per line. Tests should pin down that output shape and the file-size limit.